The shared test helper header has become long-winded. Its directory cleanup, file reading and writing, and program launching are hand-written loops over raw POSIX calls that take more space than the tests that use them. Conversions like const_cast also make the header harder to trust at a glance. I want the helpers shorter and plainer, with the same behaviour. Temporary trees must still be removed without following planted links. Writing a file must still apply the requested mode whatever the umask, and report failure honestly. The header should also provide stat for the tests that include it.

Today TempDir's destructor walks its tree with nftw using FTW_DEPTH | FTW_PHYS, calling rmdir or unlink on each entry. readFile and writeFile loop over open, read, write, fchmod and close. inChild, asNobody and inMountNamespace each use an if-return-return sequence. runProgram builds its argv with const_cast over a const vector and collects a wait status it never reads. It all works, but a reader has to check every line, and the attribute tests now want to rely on this header for struct stat and chmod instead of including sys/stat.h themselves.

For cleanup I use std::filesystem::remove_all with an error_code, so the destructor never throws. The property that matters is that remove_all removes a symlink itself and never descends through it. Tests plant links inside the temporary directory, and a cleanup that followed one could delete the target's contents. That is the reason nftw had FTW_PHYS, so I say it in a short comment.

readFile becomes a binary ifstream read through istreambuf_iterator. A missing file yields an empty string, just as the failed open did before. For writeFile I stream the data into an ofstream and then chmod the path, so the mode is set after creation and the umask cannot narrow it. That is what the old fchmod did. I lose the direct view of short writes and of a failed open, so I verify the result by reading the file back and comparing it to the data. That check is stronger than the old return-value chain: writeFile returns true only if chmod succeeded and the file holds exactly what was asked. writeFile also moves below readFile so it can call it. The attribute test writes a name containing a 0xFF byte. ofstream and chmod pass std::string bytes through unchanged on POSIX, so that case should still work, but I will confirm it against that test.

The child helpers collapse into single conditional expressions with the same exit codes: -1 when the child did not exit normally, 120 when dropping to nobody fails, kNoNamespace when unshare or the private remount is refused. I reword the comment on inMountNamespace to say that kNoNamespace is also what a body should return when its own mount is refused, so callers can skip on a single code.

runProgram takes its vector by value. That gives me mutable strings, so &a[0] supplies a char* without const_cast. The copy is trivial next to spawning a process. Since the status was never used, waitpid gets nullptr. The comment now says the program is launched with posix_spawnp and that stderr is dropped. The adddup2 and the /dev/null open for descriptor 2 stay as they are.

Other files need small follow-ups. The attribute test drops its own sys/stat.h include and its using-declaration for TempDir, so I add sys/stat.h here, along with filesystem, fstream and iterator, and drop ftw.h. No test should need new cases for the helpers themselves. The existing suites serve as the check: ASSERT_TRUE on writeFile must still hold with the 0640 and 0444 modes, modeOf must read back exactly those modes, and a tree containing a symlink to a sibling file must be removed on scope exit while the link target is unlinked once, as itself, and never through the link.